The client-code repair for exit and entry movements cannot handle the new alphanumeric CNPJ or masked documents. It reads a document only up to its first non-digit. So "12ABC34501DE35" is treated as the number 12, "0A345678000192" as 0 (which matches the all-zeros register record), and "123.456.789-01" as 123 (which matches whatever record holds code 123). Movements therefore get the wrong supplier/client code, or no code. A document should be read the way the CNPJ rule reads it: masks ignored and case ignored. A CNPJ with letters should be looked up by its 14 characters.

Today `DocumentoLido` trims blanks and returns nullopt for "0" or blank text. Otherwise it keeps only the leading run of digits and drops their leading zeros, falling back to "0" when nothing is left. `CodigoDoNumero` then zero-fills that number to 14 and looks it up as a CNPJ. If that fails and the number has at most 11 digits, it zero-fills to 11 and looks it up as a CPF. Stopping at the first non-digit is the root cause of every failure. A lettered CNPJ is cut to its first digits. One beginning "0A" collapses to the number 0, which lands on the CNPJ of zeros. A masked CPF stops at the first dot and becomes 123.

I will clean the document with the project's CNPJ rule, `shell::LimpaCnpj`, instead of writing another scanner. That rule removes blanks, ".", "/" and "-" and upper-cases letters, so the repair reads documents the same way the rest of the system does. After cleaning, `shell::CnpjComLetra` tells the two shapes apart. A text with a letter is returned as is. A text of digits keeps the old behaviour: leading zeros dropped, and "0" for zeros only. Stripping every non-digit would be the obvious shortcut, but it would turn a lettered CNPJ into an unrelated number, which is exactly the bug I am fixing.

The lookup function becomes `CodigoDoDocumentoLido`, because it no longer always receives a number. A lettered text is looked up only as a CNPJ of those exact characters, never as a CPF and never zero-filled. Numbers keep the 14-then-11 order. I will route the CPF lookup through `fiscal::LeFornecedorPorCpf` instead of setting the key fields by hand; whether that function checks the inactive mark the same way still needs a look. The header comments and the call site in `Ajusta` must follow the rename.

Edge cases worth pinning:
- "0A" stays "0A" rather than being treated as 0.
- "00" still gives "0", and "0" and blank still give nullopt.
- Lower case must find the same record as upper case.
- A "0B…" CNPJ that has no record must leave the code at 99 rather than fall onto record 30.
- A masked CPF must reach record 20, not record 40.

In the test I will add two lettered register records, 50 and 51, and five new movement cases. I will also extend the `DocumentoLido` unit test with a masked CPF, a masked lowercase lettered CNPJ, and "0A". One fixture detail: each case currently gets the date month `1 + i`, day 10. With the extra cases that probably runs past December, so I will put two cases per month on days 10 and 11. Every case then keeps a distinct date within 2016, and the year's date-ordered walk still sees them all.